Several sources in the tree are wrapped by hand and don't match what the project's formatter produces. Some lines run past the column limit, while others are broken where a single line would fit. This unpacking code is one of them: the `mkdirat` check in `Native`, the `setDirAttributes` signature and the mode computation in `applyAttributes`. The inconsistency adds noise to every review. I want the code brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In this file the wrapping is a formatting choice and nothing else. The `create && mkdirat(...) != 0 && errno != EEXIST` condition in the directory walk is split over two lines even though it fits on one. The same is true of the `setDirAttributes` parameter list. The ternary that computes `mode` in `File::applyAttributes` is aligned under its first operand in a way the formatter would not produce. I'll reflow exactly these spots to what the formatter emits: join the condition, join the signature, and break the `mode` initializer after the `=` so the ternary sits indented beneath it.

Nothing else should move. The condition keeps its short-circuit order, so `errno` is still read only after a failed `mkdirat`. The mode expression keeps its operand order and parentheses: the archive's low nine bits, plus `S_IRUSR`, masked by the inverse of `currentUmask()`, or otherwise the existing `st_mode & 0777`. I should compare tokens before and after rather than trust my eye on the parentheses. The same reflow belongs in the other sources that drifted (the file-writing helpers and a couple of test files), so I'll run the formatter over them together. No new test is needed. The existing unpack and attribute tests should pass unchanged, and running the formatter in check mode should report nothing afterwards.